The peak-memory test for hostile files checks that a PNG which really decodes is seen by the memory measure. That PNG is only 507 MB, which may not clear the limit by a wide enough margin under sanitizer builds. This makes the check weak or flaky. The PNG case should be as large as the 768 MB BMP case, so both routes are proven well above the limit.

The test PeakMemoryStaysSmall sets its limit at 64 MiB above the peak of `tarnutil-cli --help`. That baseline includes pages the child shared with the parent before it ran the command. Two genuine files then show that the measure sees real allocations. One is a BMP read straight into the image's rows, at 768 MB. The other is a 13000 x 13000 grey PNG read whole first, at 507 MB. Under a sanitizer build, the runtime's extra cost appears to add less to the real load than the inflated baseline suggests. So a smaller positive case sits closer to the limit than it should, and it may not clearly exceed it.

I'll raise pngSide to 16000, which gives the same 768 MB as the BMP. I won't tune the limit, because the limit also guards the hostile cases. The comment needs updating to say both files are 768 MB. It should also give the reason: both sit far above the limit because a sanitizer runtime adds less than its baseline suggests. The bigger file means more disk and time during setup, which seems acceptable. The test should still show that each real load clearly crosses the limit while the hostile files stay under it.